The code that finds the 2751K tester on USB, tells normal mode from bootloader mode and checks whether it can be opened exists in several places, each with its own copy of the bootloader product string. The reader, updater and command-line tools should share one source for this so they cannot drift apart.

Today the hid DeviceAccess header does two jobs. It has generic open-failure advice: kUdevRuleName, openErrorAdvice and openFailureMessage. It also has tester-specific pieces: kBootloaderProduct, the DeviceStatus struct with its bootloader() test, and surveyDevices. surveyDevices filters enumerate() by the vendor and product IDs passed in, runs checkReportLengths, and opens and at once closes each device that passes. Meanwhile TPrincipal keeps its own IDs and bootloader string, and the session layer has another kBootloaderProduct plus checkAccess that TesterRun and the devices command loop over by hand. The tester's identity belongs with the tester link that now owns the device, not in the generic hid layer.

So I take the survey and the bootloader string out of hid. I keep the open-failure advice, which any device can use. I then point the devices command at the link layer's survey, which gives it the info, the bootloader flag and the access check. I still need to search the project for any remaining users of hid::surveyDevices, DeviceStatus or hid::kBootloaderProduct, tests included. A test of the new survey should pin down a few things with a fake backend: devices come back in enumeration order, both modes are listed, the bootloader flag follows the product string, and a device that fails the report-length check is reported without being opened.